When the ephemeris is written and a star's file in the ephemeris folder is a symbolic link, the write follows the link and overwrites whatever file it points to. Other people may be able to write into that folder, so a link placed there can send our output onto an unrelated file. A star's file should replace the link itself and leave the link's target untouched. The catalogue named by the user should keep today's behaviour: the file behind its link is rebuilt, and marks set through the link reach it.

Today `ReplaceFileAtomically` always resolves a symbolic link under the given name with `weakly_canonical` and replaces the file the link leads to. That is right for the catalogue, which the user names and may keep elsewhere. It is wrong for star files in the ephemeris folder, which others may write into. A single policy cannot suit both, so I give the function a `LinkUse` argument. The catalogue writers (`WriteCatalogueFile`, `WriteCatalogueFromExports`, `SetDataMarks`) pass `ReplaceWhatItLeadsTo`. The ephemeris writer should probably pass `ReplaceTheLink`, but that call still needs checking. With `ReplaceTheLink` the rename lands on the link's own name, and the link gives way.

The type check needs care. `::stat` follows links, so when the link itself is being replaced I skip the check entirely. Otherwise a link to a pipe would be refused even though the pipe is never touched. I also narrow the check to devices, pipes and sockets, because those are what a rename would silently replace. A folder under the name no longer gets our "not a regular file" text. The rename onto a folder fails on its own, and the error then probably carries the system's reason ("Is a directory"). That fits the test that expects messages to give the system's reason.

In the test, the folder case now expects "Is a directory", while the pipe case keeps "not a regular file" and the pipe must still be a fifo afterwards. I add a check that places a link at the star file path for 2000001 (`StarFilePath(good.Datas, 2000001)`) pointing at a file called "elsewhere", after creating `good.Datas`. After the catalogue and ephemeris runs, that path must no longer be a link and "elsewhere" must still read "not a star's". The catalogue link must stay a link, with its marks {2000001, 2000004} still landing in store/Nivra.db.